Today a finished conversion is given its final name as soon as the muxer writes the trailer and the data is flushed. Nothing confirms that the file on disk actually plays for as long as it should. A writer that stops short, a truncated disk write, or a muxer bug can leave a file that looks complete but holds only part of the sound, and it is then kept as if it were good.

Before the output gets its name, the finished file should be read back. Its playable length should be compared with what was expected: the input's length or the cut asked for, or, for a damaged input, what could be decoded or copied. If they disagree beyond a small tolerance, the conversion should fail and no file should be kept. Users need a way to skip this, through a `--no-verify` option on the command-line tool. Outputs that cannot be read back, such as devices and FIFOs, are not checked.

Right now `OutputFile::finish()` flushes the interleaver, writes the trailer and measures the bytes, then calls `m_target.commit()`, and the file is named. `write()` rescales each packet to the stream time base and hands it to the muxer without recording anything about it. Nothing ever looks at what landed on disk, so a short file gets committed just like a good one. The natural place to look is inside `finish()`, just before `commit()`. At that point the file is complete, but it can still be discarded by throwing.

To check the file I need a path to reopen it under. For the unnamed O_TMPFILE case that means going through /proc/self/fd. For the named case it is the temp path. Direct targets get an empty string, so `OutputTarget` gains `read_path()`. The actual decode-and-compare logic belongs in a shared output_check module (`read_output_length`, `length_allowance`, `check_output_length`), so both programs and the unit test can use it. `OutputFile` only decides which length is expected and how much slack to allow.

There are two sources for the expected length. The ffmpeg-like tool knows how many seconds it decoded or copied, so it passes a callback built from `seconds_done()` on whichever of the copy or encode paths is active. The callback is evaluated lazily, when finish() runs, because the count is only final then. The other program has no such figure. For it I track, per stream in `write()`, the first pts (or dts when pts is missing) and the furthest pts plus duration. Negative durations are clamped to 0. The longest span, rescaled to microseconds, becomes `written_us()`. I could have compared against the input's container duration instead, but that would wrongly fail damaged inputs where less could be decoded, and those are legitimate outputs.

The tolerance has to account for audio codecs. Raw AAC and AC3 carry priming and padding that decoders keep because the container does not tell them to drop it. So I allow `initial_padding + frame_size` samples of extra length on the long side, taking the maximum over the audio streams. When the expected length comes from the written packets, those packets already span the priming. Where the container says to drop it, the decoded sound comes out shorter by that much. So in the written case I make the short allowance equal to the long one.

For tests I need a writer that deliberately stops short. The environment variable ZMCONV_FAULT_TRUNCATE_OUTPUT=F cuts the file to share F of its bytes, clamped to 0..1, before the check. It applies even when checking is off, so the effect of turning verification off is observable. The command-line tool adds `--no-verify`, which sets `job.verify` to false. The other program passes `options.verify`. Checking defaults to on.

The unit test should pin down the bounds and the message. It covers exactly 50 ms short passing and just beyond failing, a full frame of slack when frames are long, 50 ms long passing, extra long allowance absorbing kept priming, zero decoded length failing, and long files keeping the same bounds. Each failure must be a Codec error with text like "output check failed: 2.9 s of 3.0 s", printed with enough precision that the two lengths differ visibly. End-to-end tests can use the truncation variable to confirm that no named file appears.